Only the "Images50" picture set can be read a step at a time today. Every other set has to be read whole in one go, which can stall a frame when a long set loads. Any set should be readable over several frames so the replay preparation can spread its work out and show progress. Freeing a set that is only partly read must also clean up properly.

Right now loadIntroPictures reads every set except Images50 in one call: it opens the archive, reads each picture, closes the archive and marks the set loaded. Only loadIntroImages50Step splits the work into steps: step 0 opens, 1..count read, count + 1 closes. I want that same split for every set. So I'll generalise the step function into a per-set piece function with pieces 0..n+1, plus a count that returns n + 2, or 0 when the set is loaded. The preparation can then budget its work per frame. Rather than keep two code paths, loadIntroPictures will just loop over the pieces, and the Images50 step becomes a thin wrapper around the piece function.

A partial read leaves an archive open between frames. So I'll record which set has one open, and close it before piece 0 opens another. I also want freeIntroPictures to close the archive if it belongs to the set being freed, and to free whatever textures were read so far. That means it can no longer return early just because the set isn't loaded yet.

Tests should pin down:
- the piece count before and after loading;
- that reading piece by piece matches a whole read;
- freeing a half-read set closes its archive and frees its textures.